Today, `--check` only compiles the translation's sources, or loads its archive, and fails on warnings. It cannot tell a translator that a translated text dropped a placeholder, broke a brace, mangled a tag or changed its blanks compared with the game's own text. Users want `--check SOURCES --ref REF.TEV` to also compare each text with the game's archive, and `--no-check NAME,...` to switch off whole families of these checks. Mistakes on the command line should be refused clearly: a missing argument, an unknown family name, a reference that is not a .tev archive, or `--ref` used outside a plain check.

Right now `parseCommandLine` resets the record, fills in the default key and mission file names, and walks the arguments. Options that take a path go through `copyPath`, and an overflow clears `bArgumentsFit`. When one of those options is the last argument, `bLacksArgument` is set and the run carries on. `szReference` is only filled by `--compare`/`--update`, and the final test refuses anything that is not two .tev files. Nothing records a reference archive for the check job, and nothing holds a set of text checks.

I'll give the record an `nTextChecks` mask that starts at `TEXT_CHECK_ALL`, plus a `bRef` flag. `--ref` stores its path in `szReference`, since the check job loads the reference through the same `inputs.Load` slot. `bRef` is what tells this reference apart from the compare/update one. For that reason the old `PARSE_NOT_ARCHIVES` test has to skip the case when `bRef` is set. Otherwise `--check T/ --ref R.tev` would be refused because T/ is not a .tev. `--no-check` hands its list to `parseTextCheckNames` and clears the named bits. It can appear more than once, and the masks add up. An unknown name only clears `bChecksKnown`. The verdict comes after the loop, below the too-long test, so the whole line is still walked first. The header says `PARSE_UNKNOWN_CHECK` is "said as it was met", so I expect the name parser to print that message itself.

I can't copy `--keys` and just set `bLacksArgument` when the argument is missing. That path lets the run continue, and a trailing `--ref` or `--no-check` would then look like a broken check passing quietly. So I return `PARSE_LACKS_ARGUMENT` right away and name the option in `pszRefused`. The order of the final tests matters. `--ref` combined with `--compare`, `--update`, or any mode other than `MODE_CHECK` gives `PARSE_REF_WITHOUT_CHECK`. That covers a bare path, and it also covers `--check --list`, which I assume moves the mode away from the check. After that, a `--ref` path without the .tev extension gives `PARSE_REF_NOT_ARCHIVE`. Outside the parser, the header needs the new verdicts and fields, the usage text and `answerWithoutJob` need messages, and `runCheckJob` needs to load the reference and run `checkTexts`.

The tests should cover several things. `--REF` is matched without regard to case and fills `szReference` next to `--check` in either order. A trailing `--ref` or `--NO-CHECK` is refused and named. `--ref R.txt`, `--ref` without `--check`, `--ref` with `--compare`, and `--ref` with `--check --list` are each refused. An unknown family such as `colours` is refused. Finally, the masks: all checks by default, all but one after `--no-check placeholders`, and only placeholders left after two lists in mixed case.